The test server can misbehave on range requests in three ways (ignore-if-range, no-validator, wrong-start), but it cannot send a weak ETag. Clients must never match If-Range against a weak tag, so a resumed download must then rely on the Last-Modified date. I want the server to be able to send a weak ETag, so tests can check that the client still resumes correctly in that case.

Today ServerOptions::parse accepts --range-reply only as ignore-if-range, no-validator or wrong-start, and fails with a message naming those three. I add a fourth kind, weak-etag. The help text and the accepted list have to say the same thing. So I extend the description, the QStringList check and the fail message together, listing all four kinds. Parsing stays a plain string stored in rangeReply, and the connection code reads it.

The other three kinds make the server answer the range whatever If-Range says. Weak-etag is different: the server prefixes its ETag with W/ and stops matching If-Range against that tag. So in HttpConnection::servePackage it must not fall into the "any rangeReply allows the range" branch. A client that sends the date as If-Range should still get a partial reply, since Last-Modified is unchanged. A client that sends the weak tag gets the whole file. The cause test should get a weak-etag case. It should show that the download still logs "Resuming download at byte", never restarts "from zero", and sends bytes=N- on the second request.